The G-code reader in this file carries its own private helpers for two things: recognising a move command and checking whether a line begins with a given prefix. Other parts of the project need the same move-line rule, and duplicated copies can drift apart. A mistake in one copy, such as treating "G10" or "G1.5" as a move, would then make two readers disagree about one file. The reader should use the project's single shared definition of a move line. The prefix checks should use the standard library, and behaviour should stay the same.

Right now the layer reader defines a local `starts_with` that compares the leading characters of a `std::string_view`. It also defines `is_move_line`, which accepts a line only if it starts with 'G' and a digit from 0 to 3, followed by either nothing or a character that is neither a digit nor '.'. That rule rejects "G10" and "G1.5". Inside `read_gcode_layers`, both helpers decide how each line is handled: feature comments, the M82 and M83 extrusion modes, G92 resets, and moves passed to `read_move`.

The prefix helper is redundant, since `std::string_view::starts_with` does exactly the same thing, assuming the build uses C++20. I swap each call for the member function, which keeps the "; FEATURE:", "M82", "M83" and "G92" checks identical. The move test matters more. I route it through a shared `is_gcode_move_line` so this reader and the rest of the project follow one rule. I still need to confirm that the shared function exists in a header this file includes and that it matches the local rule exactly. That means the 0 to 3 range, the bare "G1" case with nothing after it, and rejection of a following digit or '.'. If it differs, moves would be counted differently.

Tests for the shared function should cover "G0", "G1 X1", "G3", and a bare "G2" as moves. They should reject "G10", "G1.5", "G4", "G92" and the empty string. A layer-reading test should also confirm that output and the feature-comment count do not change.